The file viewer caps how much of a file it reads, but the cap does not fit files of wide characters. A file of four-byte characters that still fits within the viewer's character limit should be shown whole. A file one character longer should be shortened with the usual tail note, never cut off silently.

ReadViewerFile reads a bounded amount, and the viewer shows at most kViewerMaxCharacters characters. The existing test fixes the visible behaviour: a large file reads to fewer than 300,000 bytes and yields 65534 characters in ViewerText. The read bound is in bytes, so it is probably sized with narrow text in mind. A file that is within the character limit but made entirely of four-byte UTF-8 sequences can then run past the byte bound. It gets cut even though everything would be displayed, and possibly without the note that says the tail is missing. I will size the byte bound for the worst case of four bytes per character. That is simpler than counting characters while reading, and it keeps the read bounded. The 300,000-byte expectation for the large file must still hold.

The test writes kViewerMaxCharacters copies of a four-byte character (F0 9D 84 9E) and checks that the result is byte-for-byte the whole file. It then adds one more character and checks that ViewerText contains kViewerTailNote. Those two cases pin the exact edge on both sides of the limit.